The launcher's file locations are built by hand in many places. Code joins the working folder with a file name, adds "dep" and a separator for the prefix file, and calls separate helpers for the script and score log paths. Each of these has its own rules about trailing separators, so a small mistake lets the writer and the reader disagree about where a file lives. There should be one shared description of the folder layout that every part uses, including the demo folder writer and its tests, so files are written and read back at the same path.

Today the demo folder tests find files through the fixture's `file()` helper. For the catalogue files they pass `LpCfgFileName`, `LpTestFileName` and `XlpTestFileName` straight in, because these are `const char *` constants in the codec header. For the script they call `scriptPath(file("dep/"), demo::DemoPrefix)`, which hard-codes the "dep/" subfolder in the test. The writer now builds its prefix file and script paths from `FolderLayout`. It gets the prefix file from `FolderLayout::prefixFile(root)` and the script from `layout.scriptFile()`. So the test should ask the same object rather than repeat the folder structure itself.

The catalogue file name constants are leaving the codec header, probably for the new layout header that it now includes. They are probably no longer plain `const char *` values there. `file()` probably takes a `std::string`, so I wrap each name in `std::string(...)` at every call site: the catalogue read-back test and the rewrite test. I convert explicitly rather than add a `file()` overload. That keeps the fixture small and makes the change of type visible where it matters.

For the script test I build the layout the way the writer does: the demo root, which is `file("")`, with `std::string(demo::DemoPrefix)` as the prefix, then take `scriptFile()`. One edge case is the trailing separator. `file("")` probably returns the root with one, while the writer passes `root.string()`, which may not have one. The layout's separator handling has to treat both the same, or the paths will differ. I still need to check that its constructor normalises the folder the way `withSeparator` does. The score recording tests are changing in step. They now pass a layout to `recordScore`, and the separate `scoreLogPath` check is being dropped along with that helper.

What the tests should pin down is that the writer and the reader agree. The script read through the layout must be non-empty and keep its CR LF line ends. The three catalogue files must sit where the layout says, with the expected sizes and names. Writing the folder a second time must still give the same test count. If these pass, the path rules live in one place and the test no longer copies them.